There is no way to find a glyph by a query such as a glyph number, "U+0041", a character, or a glyph name. The status bar also has no Unicode lookup to draw on. Only the single chosen cmap subtable is available. A find feature and a `find` command are wanted that answer from the best Unicode mapping, so users can locate glyphs directly.

Right now the font state keeps one cmap subtable, the chosen one, as raw bytes with its format and length. It also keeps post's version and a per-glyph name index. The index is resized up to NumGlyphs after loading, so its size no longer tells me how many glyphs post itself named. For Find and the status bar I want a decoded Unicode map built once at load time. I will store it as a member holding the best Unicode subtable, filled by ReadUnicodeMap over the cmap table bytes, rather than re-parsing CmapData each time. CmapData may not be the Unicode subtable at all.

I also add PostNumberOfGlyphs, recorded only once the name-number array is known to be readable, and I clarify that PostVersion holds post's second byte. noFontOpen has to include both post fields. The fuzzer should drive glyphFor, codesFor and FindGlyph on arbitrary bytes, including code points up to 0x10FFFF. Tests should pin down what the find command returns: a glyph number per distinct query, or null.